When the update check is told to stop, for example because the player closes the updater or the run is ending, the check of the installed files still reads every file to the end. On a large install this is slow, because every copy is hashed on several threads at once. A single big file can keep things waiting for a long time. The check should notice a stop request promptly, both between files and partway through a large one. Anything already read should still be kept, so the next run does not read it again.

At present CheckLocalFiles hands out indices from an atomic counter to a pool of worker threads. Each worker calls CheckOne, and CheckOne calls CMD5Checksum::HashFile on any file that the cache does not already vouch for. Nothing in that path looks at any outside signal. Once the loop starts, every file is hashed in full before the call returns, and CheckInstalledFiles then compares every state.

I will carry an optional pointer to an atomic<bool> down through the whole chain, defaulting to null so that existing callers keep their behaviour. In the worker loop I check the flag before taking the next index, so no new file is started after a stop. That alone would leave a worker stuck on one huge file, so the hash itself has to check the flag between reads. The hashing side will have a variant that returns nothing once the flag is set. CheckOne maps that to Differs with an empty digest. That result means nothing, and the header should say so: once the flag is set, the results of files not read are meaningless. Because of this, CheckInstalledFiles must test the flag after CheckLocalFiles returns and bail out before it compares anything. It marks the check as stopped, logs it, and saves the cache so that finished reads are kept. Stopped files never reach the cache: CheckOne returns before storing anything.

A test should set the flag in advance and confirm that no file is hashed and the check reports stopped. With a null flag, results should match today's exactly. A file whose hash is cut off must not leave an entry in the cache.